The spreadsheet headers sit in one flat directory. Because of that, the object model is tied to .xlsx writing, and the model cannot be built or reused without the exporter. The model, xlsx export and number formats need to be separated into their own areas. Existing programs, tests and this fuzzer must keep starting an embedded application that saves .xlsx files exactly as they do today.

This fuzzer includes the flat spreadsheet headers for application, chart_kind, workbook and tests/well_formed_parts. It builds its one shared application with spreadsheet::Application::create(automation::kLcidSpanishSpain). Application::create is now moving toward taking the writer as a parameter: the embedded wiring passes &writeXlsx. So code that wants .xlsx saving should no longer call the model's factory directly. It should go through a helper in embedded_spreadsheet.h, createEmbeddedApplication, which supplies writeXlsx and defaults the display locale to Spanish (Spain). The providers and the other tools are switching the same way, so I'll follow that rather than pass the writer here myself.

For this file, the include paths become model/ and xlsx/tests/, plus embedded_spreadsheet.h, and the static app is created with createEmbeddedApplication and the same Spanish locale. Locale and per-run workbooks stay as they are. The fuzz corpus should still exercise saveAs to .xlsx. A quick check is that a run still writes well-formed parts.